The letters, envelopes, labels and reports dialogs each build their own "What to Print" group by hand. Each one has the same three radio buttons and the "Start from current record" box, and each reads the chosen option back with its own copy of the same conditional. The copies have already drifted apart: some set object names on the box and its buttons and some do not. I want all four dialogs to share one definition of this group and of how the choice is read. Each dialog should keep its own default, and labels and reports should keep their extra checkbox. Then a fix or a test written once applies to every print dialog.

In the letters dialog, the constructor makes a QGroupBox titled "What to Print" with a vertical layout. It adds rbQAll, rbQFilter, rbQCurrent and cbStartFromCurrent, gives each of those four an object name, and checks rbQCurrent. The group box itself gets no object name, although the envelopes and labels dialogs name theirs. PrintNowClick then turns the buttons into a print_run::RecordChoice: All if rbQAll is checked, otherwise Current if rbQCurrent is checked, otherwise Filter. The envelopes, labels and reports dialogs repeat both pieces, with small differences. Reports sets no object names at all, labels appends cbPresort, and reports appends cbOneRecordPerPage.

I will move this into a small value type in print_run, declared in what_to_print.h. It holds the box and pointers to the four standard controls. A factory takes the parent and the default RecordChoice. It also gets a choice() method and an addCheckBox(objectName, text) for the extras. I considered a QWidget subclass instead, but then each dialog's members and its layout code would have to change. Instead, each dialog keeps a whatToPrint_ member and copies the pointers into its existing fields. Code that still reads cbStartFromCurrent or the radio buttons keeps working unchanged. choice() has to keep the current precedence exactly, so Filter stays the fallback when neither All nor Current is checked. The defaults carry over as they are: Current for letters and envelopes, Filter for labels and reports. Each header needs the include and the new member.

Tests should check several things. The right default button is checked in each dialog. choice() maps each button correctly. The standard object names can be found with findChild in every dialog, including reports, which sets none today. Extra checkboxes appear after "Start from current record". Whether the shared box carries an object name, which letters lacks today, is worth checking against whatever relies on those names.